The benchmark programs carry their own copies of helpers the test support library already provides: the event-loop wait, process cost readings and pseudo-terminals. Each program also repeats the same message-box hook boilerplate. Two versions of the same thing can drift apart. The benchmarks should use the shared helpers and report unexpected message boxes in one uniform way.

Right now this latency benchmark, like the scan and detect ones, installs its own platform::SetMessageBoxHook lambda. Each copy prints "<name>: unexpected message box: …" to stderr, and only the name differs. The benchmark's waits go through bench::WaitUntil, which is one of several duplicates in the benchmark support file. The others are RssKiB, CpuSeconds and IdlePty, and these are also available from the support library the tests use, through EventLoop.h, ProcessCost.h and PtyPair.h. I'll drop the bench copies and have BenchSupport.h include those headers. The unqualified WaitUntil then resolves to the library version, so the calls here lose the bench:: prefix. I'm assuming the library's WaitUntil has the same signature and sleeping behaviour. That needs checking, because a spinning wait would distort the measured costs.

For the message boxes I'm adding bench::ReportMessageBoxes(program). It keeps the existing message format and copies the name into a std::string, so the hook doesn't depend on the caller's pointer staying alive. The scan and detect programs change the same way, and detect also moves from IdlePty to PtyPair and its slavePath(). PortMapFromSettings gets removed too, so I need to confirm nothing still calls it. A build plus one run of each benchmark should confirm that behaviour is unchanged and no message boxes appear.